Building the visible rows of the JSON tree view costs too much on large documents. Every container visited during the walk needs its path string rebuilt and then hashed, and looking up whether that node is expanded compares strings. Each row also holds a full node handle, which keeps a shared reference. The result is that expanding, collapsing or rebuilding a big tree is slow. Row building should scale with the size of the tree and allocate little. Expansion lookups by id must behave exactly as they do now, and that includes keys that are not ASCII.

At present ExpandedSet is a std::unordered_set of std::u16string with a transparent hash. visibleRows walks the tree using a stack of frames. Each frame stores a node index and the length of a shared path prefix. Whenever a child has children, the walk resizes the path string and appends the segment with Internal::appendSegment. It then calls expanded.find, which hashes the whole path again and compares strings. Every row is pushed as a FlatJSONRow that holds a JSONNode, so each row copies a shared_ptr to the tree. defaultExpanded does the same work by building u"$" plus segments through appendPathSegment.

The cost lies in rehashing the full path at every container and in storing handles per row. I want membership to be decidable from state the walk already has. So I'll make ExpandedSet a small open-addressing table of 64-bit fingerprints. The hash is FNV-1a over UTF-16 units, followed by a mixing finish step. Because FNV is incremental, a frame can carry its path's hash state in place of a string length. A child's state is the parent's state extended by ".key" or "[i]". The finish step maps 0 to 1 so that 0 can mark an empty slot. There is a chance of about 2^-64 that two ids share a fingerprint. The only effect would be a row the user never touched showing up expanded or collapsed, and I accept that. The other option is a trie or interned strings keyed by node, but that still needs a string-based API for the ids that callers pass in. Fingerprints keep contains, insert, erase and toggle working on u16string_view.

The segment extension has to produce the same UTF-16 units as the id text. Member keys are stored as UTF-8 in the tree text. When a key is pure ASCII I extend unit by unit with no allocation. Otherwise I convert it with appendUtf16 and extend over the result. Keys outside the BMP, such as emoji, must produce surrogate pairs exactly as the id string does. Element segments format keyOffset with std::to_chars and wrap it in brackets. A node with neither key kind (the root) adds nothing. The root state is seed extended by '$'.

In the table, insertion grows the slots to double size, with a floor of 16, once the table would pass half full, and rehashes the existing keys. Deletion uses backward shift, and the wraparound case needs care. An entry at next with home position home stays where it is if home lies cyclically in (hole, next]. Otherwise it moves into the hole. Tombstones would break the early-exit-on-zero lookup, and this scheme avoids them. Equality compares counts and then checks that each key of one set is in the other. The initializer-list constructor makes tests easy to write.

visibleRows now returns a JSONRowList. It holds the tree pointer once, along with entries of (node index, depth). The view code changes to match. It takes FlatJSONRow by value from operator[], calls m_rows.depth(row), and uses assignment in place of clear(). The model's rows() accessor and its member change as well. JSONNode needs friend declarations for JSONRowList and defaultExpanded so they can reach m_tree and m_index. JSONTreeRows::toggle forwards to the set's own toggle. The existing dump helper in the tests takes the new list type.

The tests should cover two things. The first is the table under stress. Insert thousands of ids, which forces several growths and long probe runs. Check that a duplicate insert leaves the size unchanged. Erase every third id, confirm that erasing one again returns false, and confirm the survivors are all still found. Then check that toggle re-adds an id and that equality ignores order. The second is a non-ASCII document: "été" containing an emoji key. Expanding it by the string ids must produce the same rows that the incremental hashing reaches.